Several C++ sources in the update subsystem no longer match the project's clang-format style. In the config-update and data-sync table tests, case entries pack several fields onto one line, and one entry has a lambda split oddly across lines. In other files, some lines run past the column limit, and one short declaration is wrapped when it would fit on one line. Running the formatter over these files produces a diff, so every later edit drags in unrelated churn. The files should be formatted the way the formatter wants, with no change in behaviour or test content.

The two table-driven tests in this file, ConfigUpdateRun.Table and DataSyncRun.Table, each build a vector of RunCase entries. Every entry is a braced list: a description, a start time, a force flag, a setup lambda, the expected success flag, the expected result text, and the expected record list. Right now these fields are laid out by hand. The description, time and flag share a line, and the expected flag and message often share another. The DataSync "executable missing at the first attempt" entry even opens its lambda on the first line and closes it two lines later. None of that is what the formatter would produce, so formatting the file gives a large diff.

The other files have the same problem on a smaller scale. In run_attempts, the `if (auto written = prepend_sync_log_line(...); !written) return platform::fail(...)` lines are longer than the column limit, and so is the `last_write_time` call in stamp_now. In local_date_of, the offset expression is broken in a spot the formatter would not choose. Two raw-string EXPECT_EQ calls in the update-event tests are also laid out differently from what the formatter expects. Going the other way, the `level` constants are wrapped although they fit on one line, and the `if (stamp && ...)` condition in run_config_update is split although it fits too.

My plan is to run clang-format over the affected files and accept its output as it is. I could instead tidy the tables by hand, for example by grouping related fields onto shared lines so they read well. That would be undone the next time anyone formats, which is exactly the churn I want to end. When a braced initializer does not fit on one line, the formatter puts each element of these entries on its own line. That makes the tables longer, but the layout is the same every time and each field is easy to find. I keep the nested record lists as they are, because the formatter leaves their existing packing alone.

There are a few layout cases to check. Raw string literals cannot be split, so in the EXPECT_EQ calls the formatter moves the literal to its own line after an opening break, and that line still exceeds the limit. That is accepted and not a bug. Many string literals here contain Chinese text, and wide characters can throw off column counting. Where a line of CJK text looks close to the limit, I accept the formatter's judgment and don't adjust it by hand. For the single-statement if bodies that get wrapped, the body moves to the next line without braces. I need to confirm that the behaviour stays exactly the same, and it does, since only whitespace changes.

Nothing else needs to change. No identifiers, strings, timestamps or expected records are touched, so the RunCase fields, their order, and the run_cases calls with true and false stay as they are. I will skim the result to make sure no comment has moved away from the entry it describes. The main one is the note above the "config.ini from earlier today that the updater did not replace" case.

For verification, the existing test suite is the check. Every table case should pass exactly as before, with the same expected log lines and results, because the data is unchanged. The other check is that running the formatter again reports no differences in these files. That is what keeps future changes free of unrelated layout noise.